The move-record track test checks more than its name says. Besides coverage of every step and each bin's extremes, it also tallies carrying across the bins, and the helper's comment promises carrying every third step. Trim the test back to its stated concern so it fails only when coverage, extremes or activity break. Keep the helper's description accurate and short.

Right now the test walks the bins that `GetTrack(0, 1)` returns. For each bin it checks that `firstStep` follows on from the previous bin, that `low` and `high` match the minimum and maximum of the fed positions over the bin's steps, and that the activity counts add up to `bin.Steps()`. After the loop it expects `nextStep` to be 12, and before it the stride to be 4. It also keeps a `carrying` tally and expects exactly 3. That last check ties a coverage-and-extremes test to whatever carrying pattern `Walk` happens to feed. A change in how carrying is recorded or binned would break a test that says nothing about carrying. The helper's comment advertises that pattern too.

I'll drop the tally and its expectation, and shorten the comment to what the walk is for: an irregular path with known extremes, used by both the report test and the picture test. The coverage, extremes, per-bin activity sum, stride and `nextStep` checks stay as they are. I still need to check whether `Walk` itself should keep marking carrying for the report test, and whether any other test already pins down carrying per bin. If none does, that property should get its own focused test rather than ride along here.